Adding a single song gives the user very little help when something is wrong. If the chosen file is missing, is not a regular file, is empty or is not a media file, nothing is checked up front. If the store later fails, the status only says the add failed, not why. Problems we could foresee, such as no song number left after the last song or too little disk space, show up only after the user has answered every question and waited for the copy. The add should refuse early, before any question, with a clear reason. When the copy itself fails, the status should say why.

Right now AddOneSong checks the form with FormProblem and takes the first selected file. Then it goes straight into questions: the special-encoding yes/no, the legal-name check, and the rest. At the end it calls StoreSong and reduces the CopyResult to a bool, stored. On failure the status is built from StatusNameOpen, the shown name and AddFailedSuffix, and nothing more. The CopyResult already tells us why the store failed (NoNumberLeft, DiskFull, SizeUnknown and so on), and we throw that away.

First I want to reject a bad file before anything else happens. MediaFileFault already covers the cases I care about: missing, not regular, not a media extension, empty. MediaFaultMessage turns a fault into text with the path, so I show that with ShowError and return Refused with the same message. That way the caller's outcome and the dialog agree. I put this right after the file is taken and before the special-encoding question. Asking about encoding for a file that doesn't exist would make no sense.

Second, the store failures we can predict should also come before the questions. I'll add a local StoreProblem. It takes the last row's SongNumber cell from lib.allSong(), or an empty string if the table is empty, and asks NextSongNumber. An empty answer means no number is left. Then it needs MediaFileSize of the file; if that is unknown the reason is ReasonSizeUnknown. Last, FreeBytes on lib.Root() must be known and ReserveAllows must accept it, otherwise ReasonDiskFull. The message reuses the status wording plus the reason text, so it reads just like a later store failure. I could instead rely only on StoreSong's result. But the user would still answer every prompt and sit through the wait window only to be told the disk was full, which is the complaint. StoreSong still runs its own checks, so a race between the check and the store is still covered by the result path.

For that path I keep the CopyResult in a variable, derive stored from it, and append T(CopyFailureReason(result)) to the failure status. CopyFailureReason maps RecordFailed to a catalogue-write reason and sends CopyFailed, or anything else it doesn't know, to a generic copy-failed reason. This needs the song-number and song-table headers plus platform/files.h for the size and free-space helpers.

Tests should cover each fault kind: the refusal carries MediaFaultMessage, and AskYesNo is never called. A library whose last number has no successor should be refused with the no-number reason. So should a root whose free space fails the reserve. A store failure forced after the checks should end with the matching reason in the status. An empty library must not trip the number check.